Every window's panel and frame are drawn from the same 512 × 512 picture, stretched over the whole window. Small windows therefore show those pictures shrunk. That blurs or aliases the art and makes the renderer blend mip levels. A window that shows smaller than the picture in the usual 1024 × 768 window should get a picture whose art is drawn at the size it actually appears, so nothing is ever drawn smaller than it is.

Today ProductRecipes::SvgPicture names the product, records the size, format and described parameters, and builds it by reading the SVG. It fills the template if parameters are given and calls SvgRasteriser::Render at the full width and height. The art always covers the whole power-of-two picture. The picture must stay a power of two, so I can't simply render a 300-pixel-wide panel. What I can do is render the art into only the bottom-left part of a 512 picture and leave the rest clear. The model's texture coordinates then cover just that part. I keep SvgPicture as a thin wrapper that passes its own width and height as the art size, so existing products behave the same. A new SvgPicturePart takes the art size and forwards it to a RenderPart in the rasteriser.

The product's parameters have to differ whenever the art size differs, or a cached picture would be reused after a resize. So I append " art WxH" only when the art is smaller than the picture. That keeps the existing whole-picture products' parameter strings unchanged, which probably avoids needless rebuilds. The rasteriser is where an art size that is zero or larger than the picture gets rejected. The window catalogue must compute each window's art from its units and pass matching texture coordinates. Tests should check the whole-picture parameter string is unchanged, that a partial one adds the art suffix, and that pixels outside the art stay clear.